After the Patch action writes to the ROM, a field still shows whatever was typed: typing 300 into a byte field writes 44, yet the field keeps saying "300" while the pending panel is empty. Every field should show the value actually written, untinted, so that the screen matches the disk.

Today a successful patch clears the pending list, so the panel goes empty, but each field keeps its typed text. For a byte slot, "300" is cut to the slot and 44 lands on disk, so the field and the disk disagree with nothing left pending to explain it. I want the session to rebuild every field's view after the write, taking the text from the value written and setting the mark to none. The other option the code suggests, keeping the text and leaving it tinted as a warning, is misleading once nothing is pending. The same reset should cover text that is ignored or is not a number.

A new conflict mark is being added, for a field edited here while another program changed it on disk. When that happens no patch goes through, so the reset must not run and the field keeps its text and conflict tint. On the Qt side, conflict shows with the warning tint, and the tooltip should then describe the conflict. The test should check that after typing "300" and patching, the disk holds 44, the field reads "44" with Mark::none, the kPatched message appears, and the panel is empty.